Opening a stored design in the designer and saving it again without editing can silently change or drop stored data. This happens mostly with imported designs. Today only records for bands the report type lacks are preserved. Lost or altered are: extra header records, extra band records at one place, records of unknown type, paper stored as the printed sheet, positions below zero, and check boxes without their own justification. Also, a change of unit leaves the preserved records in the old unit. A load-and-save round trip should keep everything the user did not touch.

Today `DesignerClass` keeps one side store, `UNSHOWNRECORDS`, for records that name a band the report type cannot show. `SaveLayout` writes them back unchanged after the rest. `SAVEBYPLACE` keeps their positions meaning places. Everything else a load reads is folded into the model and rewritten from the model. So anything the model cannot hold, or holds in a normalised form, comes back different. Imports cause most of this. They write one header per REPORT line, several band records at one place (a detail and its break bands), and places below 0 meaning "left to the report". The designer shows the first header and the last band record, and puts negative places at 0. A save then drops the other records and writes 0.

There is a unit problem too. `switchUnit` converts the bands and their controls, but `UNSHOWNRECORDS` stays in the old unit. After a switch from thousandths of an inch to millimetres, those stored positions and sizes are wrong. I want a private `convertUnshownRecords(char unit)` called from `switchUnit`. It should touch only band and control records. Records of a type no reader knows also go into `UNSHOWNRECORDS`, and they must come back byte for byte, so the comment has to say they are written back as they were.

For the other losses I keep what was read and write it back next to what the model produces. I don't try to widen the model. Extra headers go into a new `LATERHEADERS` list and are stored after the first one, so the first stays the one the library and designer use. Each of them takes the first header's BCTYPE, so every header agrees on how positions count. Each still names its own unit. Extra band records at one place belong to the band, and other files handle them as `EARLIERRECORDS` on `BandClass`: written before the band's own record, converted with it, dropped with it.

For values the designer shows differently, the band keeps its stored record. The save puts the stored value back in any field the user left as the load showed it. The paper case lives in `DesignerClass` itself. `FitPaperToOrientation` turns the paper to its orientation, so it should return whether it swapped. The load records that in a new `PAPERTURNED` flag, and the save swaps width and height back while the flag is set. Once the user sets the paper in `EditReportSettings`, the paper is theirs and the flag clears. `InitDesign` and `DisposeDesign` must clear `LATERHEADERS` and `PAPERTURNED` along with the existing state. The comments on `SaveLayout` and `LoadLayout` need to state the rule: first header counts, last band record at a place counts, the others are kept.

Tests should pin a load-and-save round trip that is unchanged for:
- several headers, with the later ones in order and carrying the first header's BCTYPE;
- two band records at one place, in their order;
- a negative band or control place;
- a check box with justification 'D';
- a paper stored across while the orientation is portrait;
- a record of unknown type.

Also test that a unit switch converts unshown band and control records but leaves the unknown one alone. Finally, after the paper is edited in the report settings, the save should store it as shown.